The fake NTRIP caster used in tests only learns the SOURCE password from its config at construction, so a test cannot change the password the caster expects afterwards. Tests should be able to set or change that password on a running caster. An empty password, the starting state, should still accept any login, so a test can make a caster begin refusing logins mid-run.

Right now serveSource checks a SOURCE login against config_.sourcePassword. It refuses with "ERROR - Bad Password" when the mountpoint is neither the configured one nor a "DYNMP_" one, or when that password is non-empty and differs. The config is fixed when the caster is built, so nothing can change the expected password while the server thread is serving. I'm moving the password out of CasterConfig into a member, sourcePassword_, that starts empty and is set through a setter that takes mutex_. serveSource copies it under the same lock it already holds for refuseNext_ and dropNextAfter_, then compares outside the lock.

A refusal queued by refuseNextLogin still takes precedence over the password check. Every test that sets cfg.sourcePassword has to call the setter after constructing instead: the NtripStream fixture and both casters in StreamWindow. A test should pin down four things. An empty password accepts anything. A set password refuses a wrong login with the Bad Password line. A correct login still gets ICY 200 OK. Changing the password takes effect on the next login.